The home hub test fakes a disconnect in the wrong order. It clears the link's isWMSConnected flag before the disconnect notification fires, while the core manager notifies observers first and only then clears the flag. The test should follow the real order. It should also check that the notifications section reads as off after the disconnect, so a home screen that reads the flag too early is caught.

Today the test sets isWMSConnected to 0 in the defaults and then sends onDisconnectDeviceNotification through the driver. So by the time the home screen hears the notification, the flag already says disconnected. That is kinder than what really happens. The core manager tells observers first and drops the flag afterwards, so an observer that reads the flag during the callback still sees "connected". The test then only checks that the banner turns to disconnected and that the message queue drains. Neither check looks at the state the screen builds from the flag.

I'll swap the two steps so the link event comes first and the defaults update follows, then settle. I'll keep the banner and queue checks. I'll add an assertion that sections() is not empty and that its first entry is "Notifications (off)". If the screen builds its sections from a stale flag, it will probably still show notifications as on, and this check catches that. If the new check fails, the home screen has to refresh once the flag actually changes, and that code still needs a look. I'll use ASSERT_FALSE on emptiness before calling front() so an empty list fails cleanly instead of crashing.